Choosing a test sound on the mapping tab replaces the instrument in memory right away, even when it has unsaved edits. That work is lost without warning. The choice should go through the same unsaved-changes check as other loads. If the user keeps the current instrument, the test-sound box should go back to showing it.

Right now testSoundChosen passes testSoundFile(dataPath, index) straight to hub->LoadSound. Nothing checks whether that is allowed. The main window is getting a guard that can refuse a load, and the mapping controller should not know about that guard or include it. So I'm giving the controller an injectable std::function<bool(const QString &)> through setSoundLoader. If no loader is set, it falls back to hub->LoadSound, which keeps the controller usable on its own. When the load is refused, the combo box has already moved to the new entry. I keep shownSound, initialised from the box's current index before the signal is connected, and restore it under a QSignalBlocker so the restore doesn't re-enter testSoundChosen.

A test should cover three things. A refusing loader should leave the box at its old index without a second call. An accepting loader should update shownSound. With no loader set, the hub path should still work.